Several transport test fixtures each carry their own copy of the helper that builds the order package (Order.ord, OrderItems.oim, info.dat zipped as ord.zip). The copies have drifted: some write a 64-byte OrderItems.oim, this one writes 128 bytes and takes an order size. All tests should build the same accepted package from one place.

This fixture's `orderPackage` is the most general copy. It takes an `orderSize` that defaults to 64 and writes two 64-byte item records (128 bytes) into OrderItems.oim. The other fixtures I know of hard-code 64 bytes for both Order.ord and OrderItems.oim, so the package a test uploads depends on which fixture it sits in. These fixtures probably all derive from the shared `TransportTest` base, since they use its `path()` and `writeFile`. So I move this version there: the declaration, with the default and a comment on what the server accepts, goes in the header, and the body goes in the support source. That source then needs the `archive/uZipFiles.h` include for `ZipFilesToArchive`. I delete the local copies, including this one.

One edge case: fixtures that used to send a single 64-byte item record now send two. I still need to check that none of their tests asserts on the served size or on the item count. Tests here that pass a custom `orderSize` keep working through the shared helper's `orderSize` parameter. It is also worth checking whether this file still needs its zip include once the helper is gone. The existing upload tests are the check here. They should pass unchanged across every fixture, and `served()` comparisons in this file should still match the package built with the same size.